The diagram code picks out controls by typing their names as string literals, such as the length field and the section-divisor options. A typo or rename goes unnoticed. Control names should come from one shared, checked list, so the diagram always reads the same names the rest of the program uses.

Today diagramModel reads the length from c.inputs under the literal "txtLp". It sets sectionDivisor to 3 or 4 by comparing c.options under "Frame15" against the literals "Option9" and "Option10". Field lists elsewhere are moving to a central catalogue that knows every control name. The test asks that catalogue every option in the groups and series, and expects groupOf("Option10") to give "Frame15". The diagram would be the last place still holding its own copies of those strings. If the catalogue ever changes, it would silently drift out of step.

I include core/catalogue.h and swap the literals for names::txtLp, names::Frame15, names::Option9 and names::Option10. The behaviour is the same: a positive parsed length still sets lengthGiven, and a missing or different option still leaves the default divisor. The rest of this file, including the txtL/txtG style loops, probably still needs a look for literals. Testing this file needs no new case beyond the catalogue test already checking these names are known.